The transfer engine's tests cannot see the transfer log or when the engine waits on the port for input. The engine now notes things such as a radio whose read answers do not repeat the request's address. Tests need to check what it logs and how long it waits.

The test fixture wraps the real port in LoggingPort, which records each call (read, waiting, close and so on) so tests can assert the order of port traffic. The engine is moving to a `receive` helper, and it probably waits for input with timeouts while it resynchronises or skips another block's answer. The SerialPort interface seems to gain `waitForInput(int ms)`. LoggingPort has to override it, record "wait <ms>" and forward the call to the inner port. Otherwise those waits would not show in the log, or the class would fail to build if the method is pure virtual.

The engine also gains `setLogCallback` for transfer-log lines, meaning things the link noticed that are not failures. I add a `notes` QStringList to the fixture and hook the callback to append to it, alongside the progress callback, so a test can read the notes after a run. Tests should check that a radio answering without the request's address gets a note and still completes. They should also check that waits show up in the port log with their durations.